Two behaviours of the terminal widget are wrong. First, when the client area is just one pixel short of the grid's height, the vertical scroll bar lets the view scroll further than the one hidden row. It should scroll by exactly one row. Second, when the terminal does not want Tab and is the only control in its window that can take focus, pressing Tab sends the key to the device and echoes it on screen. Tab should belong to the window's focus order and should never reach the device unless the terminal asks for it.

Today UpdateScrollRange sets the horizontal range from the full viewport size and the vertical range from the current viewport height. If the vertical bar then takes width, it sets the horizontal range again, and if that changes the viewport height, it sets the vertical range a second time. In the "one pixel row short" case this causes a cascade. A one-pixel shortfall calls for a vertical bar. That bar narrows the area enough to need a horizontal bar, and the horizontal bar's height then enlarges the vertical range past one row. The existing test checks that the maximum is at least 1 and equals 24 minus the shown rows, which hides the overshoot. I will drop the second vertical pass and let the vertical range stay as first computed. The test should then require a maximum of exactly 1 for that row. For the other vertical cases it keeps comparing against 24 minus the shown rows. The comment should explain that a horizontal bar which appears only because of the vertical one is the exception.

For Tab, event() currently steps in only when FWantTab is set. Otherwise the key goes to the base class. Where no other widget takes focus, I expect the focus-chain step fails and the key falls through to keyPressEvent. That would explain why it reaches KeyPress and the echo. It needs a check, but the remedy does not depend on it. I will handle Tab and Backtab in event() in every case. If Tab is wanted, it goes to keyPressEvent. If not, I call focusNextPrevChild, moving forward only for a plain Tab without Shift. I skip that call when Ctrl or Alt is held. In all cases the event is accepted and consumed.

An edge case is Ctrl or Alt with Tab while Tab is not wanted: the key now neither moves focus nor reaches the device. That seems preferable to leaking it to the device.

The test gains an "alone" column, where hiding f.Other leaves the terminal as the only focusable control. It checks that focus stays with the terminal and that the caret remains at column 2. That shows nothing was echoed.